When a birth's clock comes from a named zone at an exact offset, the zone list and the classic lines in a saved chart file can still show a row left over from an earlier entry that does not give that offset. The row shown and saved should always match the clock in use. Where no row gives the offset, the nearest row should be used without the daylight tick.

Today SetReading chooses a row as MatchZoneRow(reading), or NearestRow of the offset when nothing matches. That choice is made only when a zone is set. ClockOf copies data.zonePosition and data.daylightSaving straight through, and the input form's applyZone only moves the combo and tick when the clock's offset equals RowOffsetSeconds of that row. So a stale row survives into the display and into the chart file. I'll expose the choice as ZoneRowForReading so SetReading and other code can share it. ZoneRowOfClock keeps the given row when the birth has no exact offset or no zone, or when the row is in range and gives the offset. Otherwise it looks up the local time in the zone and takes the reading whose offset matches, checking both readings of a repeated hour.

One edge case: a nearest row with no tick, kept for an offset that no row gives, is already right and should stay as it is. ClockOf and applyZone then have to follow the corrected row. Tests should cover a leftover row being replaced, a matching row kept, and a doubled hour that picks the right reading.